Recovery folder scanning goes wrong when a path or file name is not plain ASCII, which matters most on Windows. The folder path is passed to the standard library as a narrow string. Entry names come back via path::string(), which uses the native narrow encoding and not UTF-8. The editor keeps paths as UTF-8, so recovery needs to find, match and offer these files reliably whatever characters their names contain.

In removeInterruptedWrites and unownedRecoveryFiles, the recovery folder goes straight into std::filesystem::directory_iterator as a std::string. Each entry's name is then read with filename().string(). The editor treats paths as UTF-8, but on Windows the standard library reads a narrow string in the ANSI code page and string() writes back in that same code page. A non-ASCII folder can fail to open. Names can also come back mangled, so joinPath builds the wrong path, running-mark checks like isRunningMarkName miss, and the kSuffix match can fail.

The ownership code already has a fix for this. It has a local fsPath helper that converts through char8_t, and it still reads names with string(). I don't want to copy that helper here. Instead I'll move it into a shared base header next to a utf8Path for the reverse direction, and use both in every place that crosses into std::filesystem. That includes the ownership scan, the removal of offered files, and current_path in the command-line open. On POSIX both helpers should just pass bytes through. A test should create a recovery file and a running mark under a non-ASCII folder name and check that both are listed and matched.